The Japanese messages reporting that a conflict copy was merged put a stray space between the merged-item count and the particle を. This space is not natural in Japanese. They should read naturally, like the other Japanese UI strings, while the English text stays unchanged.

The Japanese halves of kCopyMergedAndMoved and kCopyMergedNotMoved write "%1 を取り込み". The %1 placeholder is filled with one of the count strings such as kSettings ("%1 件の設定") or kPeople ("%1 人分のメモ"). Those already end in a Japanese noun, so the result is "3 件の設定 を取り込み", with a space before the particle that Japanese does not use. The space after "%2（%3 の競合コピー）から" is harmless because it follows a particle. I only drop the space directly before を in both strings and leave the rest as is: the spaces inside the count strings themselves, the Windows line break before %4, and the English variants.

I probably need to check where these messages are formatted, to confirm that %1 always takes a count phrase and never a bare number or Latin word. A space would arguably read better before a bare number or Latin word. A test should format each message in Japanese with a sample count and assert the exact text "…件の設定を取り込み…". Such a test catches the space if it comes back.